The formula engine for generated series computes in binary floating point. Decimal literals such as 0.1 are not held exactly, and sums or products of them drift. Truncation and rounding therefore need a tolerance fudge, and a value just below a step can be written one unit off. Number reading and character classes also depend on the C locale. Formulas should compute exactly on decimals. Truncated and rounded results should be correct with no tolerance. Reading should not depend on the C locale. A literal too long to hold exactly, or a result too large to hold exactly, should be reported rather than silently wrong.

Today the evaluator keeps a stack of doubles. Literals go through `std::strtod` in `litNombre`, with their decimals clamped to between 0 and 5. `applique` uses `std::pow`, `std::trunc` and `std::fmod`. Writing relies on `echelle`, which snaps a scaled value to a half or whole step when it is within a billionth of one, and on `ecritEntierEchelle`, which gives up with "?" past 9e15. The only overflow detection is a final `std::isfinite` check. The character tests use `std::isalpha`, `std::isdigit` and `std::isspace`, so their answers vary with the C locale. `strtod` likewise depends on the locale's decimal point, even though we already gather the digits ourselves.

The root cause is representation. No tolerance makes 0.1+0.2 equal 0.3 everywhere, and the billionth window both hides errors and creates false snaps. The project has a `Rational` type in dots/Rational.h, and the header will now include it. It offers FromDecimal, Add, Sub, Mul, Div, Pow, Trunc, Truncated, Rounded and Write, and each arithmetic call returns an optional when the result does not fit. Switching to it removes the need for an epsilon. A decimal-string or fixed-point type would need division handled separately, so a rational is the natural fit for `/`.

Concretely, `VariableFormule::Valeur` becomes a `Rational`, and `litNombre` returns a bool from `Rational::FromDecimal`. When that fails, I reset `pos_` to the start of the number and report a syntax error there, so the error points at the first digit. I stop writing `Initiale` for literals. `Decimales` keeps the decimals as written, at least 0, with no upper clamp of 5, because exactness no longer needs a ceiling. `applique` returns an optional and sets `division` only for a zero divisor. The evaluator can then tell "Division par zéro" from "Résultat hors limites" on each operation instead of checking at the end. Comparisons yield a bool, wrapped as a `Rational` of 0 or 1. For `%` I keep fmod's sign convention: a minus trunc(a/b) times b, so the remainder takes the dividend's sign. The character tests become plain ASCII range checks, keeping bytes at 0x80 and above as letters for UTF-8 accents.

`Tronque` and `Arrondi` fall back to the unchanged value when scaling overflows. The writers return "?" in that case, which matches the old sentinel. Rounding stays half up. Some callers have to follow. The series generator needs `tire`, `avance` and `initialise` moved to `Rational`, with the min, max and initial settings, still stored as doubles, read back through `Rational::FromDouble`. The settings validator calls `EcritTronque(min, 0)` with doubles and probably needs its own formatting. Powers with a non-whole exponent cannot be exact, and I gather `Pow` goes through the nearest double. The header comment should say so.

Edge cases to watch. `^` with a zero exponent used to return 1 explicitly, and `Pow` has to keep that. Negation via "!" now goes through `Negate`. `:` must truncate toward zero for negative quotients. A very long digit string must fail at compile time, not at evaluation.

Tests should pin down several things: 0.1+0.2 written at one decimal and compared equal to 0.3; truncation of 2.675 at two decimals gives 2.67 and rounding gives 2.68, with no tolerance involved; -7 % 2 is -1 and -7 : 2 is -3; division by zero gives its message and overflow gives "Résultat hors limites"; an overlong literal gives a syntax error whose position is its first digit; and number reading is the same under a C locale whose decimal point is a comma.